Three test helpers live only inside the Vantrel program test file: one fetches a camera thumbnail, one starts a test video server, and one builds server settings. So other program tests cannot reuse them. They are also too narrow. The thumbnail helper always asks for client camera 1. The settings helper always maps registry cameras "1 2 3 4", which makes the eight-server scenario search its output for that text and overwrite it. These helpers should be shared test support that can ask for any camera and build any camera mapping directly.

Right now the program test file defines Thumbnail, StartTestServer and ServerSettings as file-local helpers. Thumbnail hard-codes "/cameras/1/thumbnail/1". It returns the body only when the answer starts with "HTTP/1.1 200" and the body begins with the JPEG bytes 0xFF 0xD8, and otherwise it returns an empty string. ServerSettings always writes "Cams=1 2 3 4". EightServersOf66Cameras works around that by finding "Cams=1 2 3 4" in the text and replacing those 12 characters with its own list. That is fragile, because it throws if the template wording changes.

I'm moving all three into the shared program support file, next to PlayUntil and HoldsStreamFolder, and declaring them in its header so every program test can use them. I'm also generalising them there rather than keeping a second copy. Thumbnail gets an int camera parameter, defaulting to 1 in the declaration, that goes into the path. ServerSettings gets a cams string, defaulting to "1 2 3 4", that is placed into the [CameraMappings2] section. Both defaults keep existing callers' behaviour unchanged. The eight-server setup passes its cams list straight in, so the search-and-replace goes away. StartTestServer moves as it is.

The program test file drops its copies and its "common/Regex.h" include. The support file probably needs <regex> and whatever Eventually, ReadFile and Started rely on, so I'll check it compiles. The existing program tests cover the result. Thumbnails should still come back as JPEGs for camera 1. The 66-camera-per-server scenario should still map every camera, now through the cams argument.